At high latitudes the night report often describes the wrong night. Dusk, dawn and the Moon's rising and setting can come from the wrong UT day or be pushed a day off. A Sun that dips only slightly below the altitude limit is reported as "always above". A Moon that sets during the window is reported as always above the horizon. As a result, the recognition end and restart times get corrected, or left alone, for the wrong reasons. The report should use the dark span of the window's own night, agree with PyEphem to within a couple of minutes, and base its corrections and warning status on that span.

Today the engine finds each event per UT day. It uses a three-day interpolated grid and decides from sampled altitudes whether a whole day lies above or below the limit. The two failure cases I am about to drop show what that gets wrong. At 60N on 2021-05-10 the Sun reaches -12.13 and is below -12 from 22:54:03 to 23:38:03 (PyEphem), yet the report prints "It is always above an altitude of -12°!". This happens because the next day never dips below -12 and its dawn "does not converge". For a window at noon on the 11th, the engine sees no dawn after the window and gives up as well. Both expectations describe behaviour I now consider a bug, not something the tests should protect.

The engine is moving to altitude crossings found from each body's own position, with TakeNearer choosing the event closest to the window's middle. The sentinels now mean "through the whole window" instead of "all day". So the report tests have to say what "the window's own night" means. Dusk and dawn bound the span below the limit that holds the middle. If the middle is in daylight, they bound the nearest such span. For the noon window on the 11th, that nearest span is the one on the 10th, so both the end and the restart are corrected and the status becomes WARNING3.

I am adding a parameterized dark-span test with PyEphem reference times. It covers a dusk after midnight following a sunset the day before (63.68N), a span below -18 under an hour long (63.05S), a polar span whose middle sits near dawn (69.65N), and the two 60N windows above. The report cuts times to the minute, so I compare with an offset of -0.5 minute and ±2.5 minutes, using a remainder of 24 h so times near midnight compare correctly. The same test checks whether the end and restart corrections are printed. It checks that RecognitionEndTime takes the printed dawn or stays NotSet, and that MessageBuffer holds WARNING1, WARNING2, WARNING3 or no warning to match. Some cases start on the half or quarter hour, so the Window helper needs an optional minute argument.

Two edge cases need their own tests. The first is at 72.565N near the solstice with limit -6, where the Sun's noon altitude is within 0.01° of the limit. PyEphem cannot serve as the reference there, so the test takes the dusk and dawn from ComputeNightEvents directly. It asserts that the span is longer than a day, that the report does not correct the end, and that the printed dawn matches the engine's dawn rather than one a day earlier. The second is the Moon at 66N in June. It sets at 23:59 and rises at 03:56 and must be printed that way. The same test adds a case at 64.85N.

For coverage beyond a few hand-picked nights, I am adding a sweep that reads 300 evening windows from night_evening_sweep.txt through TestDataPath. The file comes from the sweep reference script. For each window the test compares the engine's dusk and dawn with PyEphem's, then the printed times, the corrections and the status. The allowance is two minutes, or the time the Sun takes to move 0.02° when it crosses the limit slowly, since the model has no aberration and uses mean sidereal time.

Some cases are left out because the model can rightly decide either way there: a middle within 0.05° of the limit, a span that dips less than 0.05° below it, two daylight-side spans closer in distance than twice the allowance, and a window edge within the allowance of a crossing. The test requires more than 250 checked windows so that the skips cannot quietly cover the whole sweep. The test file also needs the fstream, sstream, vector, algorithm, night_events.h and test_data.h headers.